When a string value contains a carriage return or line feed, the YAML writer emits it unquoted or with raw line breaks. The break ends the key's line and corrupts the output. Such values should come out as a single quoted line that reads back to the same text.

Today `needsQuotes` forces quoting for leading or trailing blanks, tabs, ": ", " #" and a trailing colon. It does not look for '\r' or '\n', so a value like "a\rb\nc" passes through bare. Even when something else triggers quoting, `doubleQuoted` only escapes backslashes and double quotes. Any raw line break is written literally, and the rest of the value spills onto the next line as if it were new content. I'll make `needsQuotes` return true whenever either character appears. In `doubleQuoted` I'll rewrite them as the YAML escapes \r and \n, after the backslash replacement so the new backslashes aren't doubled.

Block scalars would be another option. I prefer double-quoted escapes because they keep the one-line-per-key layout and reuse the quoting path that already exists. A lone '\r' must be handled on its own, not only as part of "\r\n". The test should pin "a\rb\nc" to "\"a\\rb\\nc\"".